The Preferences dialog and the Direct3D options dialog both show the device's driver list and its full-screen mode list, and each one builds those entries with its own copy of the same loops. If the wording of an entry changes in one place and not the other, the two dialogs will show the same device differently. I want a single source for how a driver entry ("name - description") and a mode entry (width x height, depth, and "(not available)" when the driver cannot draw that depth) are worded. What each dialog shows should not change.

Right now `FillPreferences` and `FillDirect3DOptions` each loop over `numDrivers` to build `name + " - " + description`. Each also loops over `numModes` and calls the helper `ModeText`, which formats "%d x %d  %d %s" and adds "(not available)" when the usable flag is false. Both callers pass `driverRendersDepth` as that flag. So the mode text already lives in one place, but the driver text is written twice, and so are the loops and the choice of flag. That duplication is the problem: a change to the driver wording, or to which mode counts as not available, would have to be made twice.

One option is to add a second small helper for the driver string, next to `ModeText`. I'd rather replace `ModeText` with one helper in the anonymous namespace that takes the `YD3Device` and fills both the driver vector and the mode vector. Both callers want exactly that pair, in that order, from the same device. The bool parameter on `ModeText` was only ever fed `driverRendersDepth`, so it can go, and the helper reads the field itself. The adapter list and the texture formats appear only in the Direct3D options and stay where they are. I'll write a short comment explaining the two entry formats.

Edge cases: the helper appends and does not clear, which matches the current `push_back` behaviour, since each `PreferencesValues` or `Direct3DOptions` value starts fresh in its fill function. With zero drivers or modes the loops do nothing, as they do today. Indexing still goes through `size_t(i)`. In `FillPreferences` the call stays inside the `if (YD3Device* d = ...)` guard. In `FillDirect3DOptions`, `d` is already dereferenced for `currentTextureFormat`, so passing `*d` adds no new assumption. `ModeText` probably has no other users, but a search should confirm that before it is removed.

A test should check that both dialogs get identical driver and mode vectors for the same device. It should also check the exact text of an entry, both for a mode the driver renders and for one marked "(not available)", so that the wording stays the same.